When a file is replaced on Windows and the old content's backup copy cannot be deleted afterwards, the failure is ignored, and a stray copy of the old file stays in Velmora's folder without a word. The run should still succeed, since the new file is in place. But the user should be warned which backup was left, for which file, and why it could not be removed.

Today, after calls_.replaceFile succeeds, the layer calls DeleteFileA on the backup directly and drops its result. The replace itself is done, so failing the step would be wrong: the target already holds the new content. But a silent leftover is also wrong. So the layer has to keep a note instead of throwing. I'll route the delete through ReplaceCalls as deleteBackup, defaulting to DeleteFileA, so a test can make it fail. On failure I'll record a sentence naming the target, the backup path, and SystemErrorText(GetLastError()), and keep it in a leftBehind_ vector.

The notes need a way out. I'll add a virtual TakeFilesLeftBehind on FileLayer that returns an empty list by default, and override it here with std::exchange so taking empties the list. The quiet-run driver should then print each note as a warning and append it to the reason. I'm not sure yet whether other front ends need the same. The test should stub deleteBackup to fail with ERROR_ACCESS_DENIED, then check three things: the target holds the new content, the backup holds the old, and the exact sentence comes back once and then never again.